Pane metadata records identify a pane's session and window only by name and index. A session or window can be renamed at any time, so a record holds nothing stable to find that session or window again. Each record should also carry tmux's own session id ("$N") and window id ("@N"). These should be visible as fields on the record and in its printed representation.

The listing asks tmux for a fixed sequence of format variables, kVariables, which has 19 entries. The parser, from_line, then reads the fields of each line positionally in that same order. That gives session_name and window_name, both marked as text that may need quoting, plus window_index. Neither the session name nor the window index is a stable key: a rename or renumber breaks any stored reference. tmux's session_id and window_id are fixed for the life of the object. Their values look like "$3" and "@7", so I can treat them as plain fields, not quoted ones. I append them at the end of the variable list and grow the array size to 21. Inserting them next to the names would be neater, but it would shift every later positional read. Appending keeps the order of the existing fields and only adds reads after tty.

Other places have to follow. PaneMetadata gets two string members, and the scripting interface table exposes them as fields. repr prints them after tty, quoted like tty. A test should list a real pane and check that session_id starts with "$" and window_id with "@". It should also check that both stay unchanged after renaming the session and the window. Finally, repr should include both new fields in that order.